When several copies type at the shared line's end with no mark after their words, merges that run one copy's word into another's go wrong. A word can end up standing twice, or an erasure of a run-together word can be lost. Erasures should stay erased, and each typist's word should stand once, on every copy.

Today the word merge treats a base run that one side erased and the other kept, but with text typed right before or after it, as a conflicting change. Three cases hit this. In "a000" made "c0;a000c001" and "a000a1;", a000 stood twice. In "b000" run into "a000b000", b's erasure clashes with the merge. In "a000b000", one side erases the end while the other appends c000. The merge code needs to see such a span as two changes. The base's characters sit at the start or end of the typed side's run, and the other side erases them. The erasure stands and only the typed extra text is kept.

This test file's part is to add three orders to the ThreeCopiesTest table, one per case, with their scripts and expected counts: "Ya tc Yc ta" 34, "Yb Ya Eb" 14, "Yb Ya Eb Yc" 14. The body-merge unit cases cover the same three cases from their side, and the two-program mesh tests cover the last two. The orders should pin that the erased word never comes back and that no word is doubled across all copies.